Playback freezes when a loop has no length, for example one whose start is the very event it loops back from. A zero-duration loop should repeat as a series of separate scheduled steps rather than trapping playback, so the app stays responsive and the loop audibly repeats.

In playStep, after an event, I compute the next index with navigator.next(index) and pass it through loopedNext. A loop jump is only treated as a separate scheduled step when gap is 0 and following < index. That misses a loop that lands back on the current event (following == index) and any other redirect that is not strictly backwards. In those cases the code probably keeps walking within the same step, with no time passing. With a zero-length loop that walk never ends.

Comparing indices is the wrong test. What matters is whether the loop changed where the walk goes. So I keep the raw navigator.next result as walked and treat following != walked with gap == 0 as a loop restart. That step sets current and schedules playStep at the unchanged stepTime. This also covers walked being kEnded while the loop sends playback back, and it drops the separate kEnded check. A test should loop a single event, and also a loop whose events have no gap between them. It should check that each pass is its own scheduled step and that playStep returns instead of hanging.